Several GUI test files each carry their own copies of the same helpers: saving a screenshot, running a dialog modally, typing text and clicking. The copies differ slightly. For example, screenshots go to /tmp/shots in some tests and to VELMORA_SCREENSHOTS in others. The tests should share one set of helpers so they behave the same way everywhere and stay in step.

Right now this test file defines its own SaveShot, which always writes into /tmp/shots and ignores failure. It also has its own RunModal, which captures `user` by reference inside a zero-delay singleShot before exec. Its Click is the same one-liner other tests copy. The other test files have drifted. The config form test saves only when VELMORA_SCREENSHOTS is set. One TypeText maps "\n" to Return, and another does not. The shared guitest header already provides TypeText and Click. So I'm moving RunModal and SaveShot there, plus a TypeLines for memos. SaveShot falls back to /tmp/shots and returns false on failure, so callers can QVERIFY it.

This file then only needs to include guisupport.h, add `using namespace guitest`, and drop the local helpers along with the QDir and QTimer includes. The std::function include stays for its own use. RunModal in the shared header takes `user` by value and moves it into the lambda, so the call lasts as long as the dialog. CopyProgramFolder depends on VELMORA_PROGRAM_DIR, so it needs a guard for test programs that don't define that macro. The existing tests should still pass unchanged, and the screenshots should land where the environment variable says.